Closing child windows before a command is driven by two unnamed positional flags. Calls such as `CloseChildWindows(false, true)` or `EepromCommand(2, false, …)` say nothing about which windows close. The shell interface even declares the first flag as a byte where "save" passes 2. This makes the flags easy to swap or misread. Each call site, the test fake host included, should state plainly whether the parameter pages and/or the profile window close.

Today the `ShellHost` interface declares `CloseChildWindows(std::uint8_t flag1, bool flag2)`, commented only as "flags as the callers pass them". Meanwhile the main window and the fake host in this test take `(bool pages, bool profile)` and forward them to `children_.CloseAll`. `SessionWindowCalls` wraps that in a two-bool lambda. The EEPROM path passes 2 for "save" and `true` in the second slot for "load defaults". Nothing at the call sites ties those values to pages or profile.

I'll introduce a small struct with two named booleans, `Pages` and `Profile`, both defaulting to false, plus a defaulted `operator==`. Callers can then write `{.Profile = true}` or `{}`. I prefer this to a bitmask enum because designated initializers read naturally and the defaults cover the common case. `CloseAll` keeps its two bools; only the host boundary changes.

Every implementer and caller has to follow: the fake host's override and its session lambda, `TFPrincipale`, `CommandController`, the CLI's `RunEeprom`, and `EepromCommand`. I'll reorder `EepromCommand` so the command bits come first and the windows last. The old byte value 2 becomes `Pages = true`.

Tests should pin that:
- "save" closes the pages but not the profile.
- "defaults" and a reload close the profile.
- Diagnostic closes the pages.
- The fake host forwards each field to `CloseAll` unchanged.